A late or unasked-for line on a serial port can be taken as the answer to the next command, so a value can land on the wrong channel. Leftover input is read along with the new reply. When two lines arrive together, the first is kept and the second dropped, and we cannot tell which one belongs to the command. An over-long reply fails at once and leaves its tail behind for the next command. I want each command to get only its own reply. Anything ambiguous should be refused, not guessed, and the port should recover cleanly for the next request after any such fault.

Today `WriteCom` sends the command without looking at what already waits in the input. `ReadCom` reads whatever is queued and fails with `HOST_INTERNAL_ERROR` if the queue would overflow the limit. Otherwise it takes everything up to the first CR and silently drops whatever followed in the same read. `TransactCom` does the same in its loop: the first CR ends the reply. A line reaching the limit returns `COMRES_FAILED` at once, and the rest of that line stays in the input for the next command to read. So a module that answers after we gave up on it, or noise left on the line, becomes the next command's reply. That is how a value ends up on another channel. `waitForGap` also busy-spins on `GetTickCount` while it waits, which wastes a core for no reason. I can replace that with `Sleep` of the remaining time, rechecked in a loop.

The first fix is cheap. Just before the command goes out, after the gap, I read and drop what is queued. I keep that bounded, with a fixed number of reads of a fixed-size sink, so a port that never stops talking cannot hold the command back forever. The monitor gets a note saying "Discarded N bytes". Clearing only the accumulator would not help, because the bytes are in the driver's queue, not ours.

Discarding cannot catch a reply that arrives after the command has left, though. So I track, per port, whether a command was given up on without its reply: `TransactCom` marks it on time-out, on a spoilt line, or on a checksum failure. On such a port, a complete line must stand alone. It is only taken once the input has stayed empty for a settle time. I base that time on the baud rate, `30 * 10000 / baud + 20` ms, which allows for a command and a long reply on the wire plus the module's turnaround. I fall back to 9600 baud when the port config is missing. Any line that does come through cleanly clears the mark. I keep the port index checked so an out-of-range COM number cannot index outside the array.

When a second line follows the first, or a line reaches the limit, I cannot know which line answers which command, so I take neither. Answering at once would send the next command into the rest of what is coming and spoil that reply too. Instead the reader drops bytes until the line has been quiet for the settle time. `ReadCom` then returns a new result, `COMRES_WRONG_REPLY`, and leaves the caller's buffer untouched. `TransactCom` returns `COMRES_FAILED` with an empty buffer and marks the port unanswered. On time-out, a spoilt or overflowed reply still reports failure rather than "Time Out". `ReadCom` now copies byte by byte into the accumulator, so the overflow check happens per byte instead of on the whole queue, and the internal-error call goes away.

The new enum value needs a comment in the header, and every caller of `ReadCom` needs a look to see that it treats the new result as a failed reply. `NoteUnansweredCommand` and `ReplySettleMs` probably need declarations too. The local named `note` in `TransactCom` has to be renamed now that a helper has that name.

Tests should pin down a few things. A stale line, a fragment without CR, and noise waiting in the input are all discarded, and the monitor's first entry states the exact byte count. Two lines in one read give `COMRES_WRONG_REPLY` with the buffer unchanged and the note "More than one reply", and the blocking transaction fails with an empty buffer. An over-long line is dropped whether it comes at once or in pieces, and the next command gets its own reply. Across ports and addresses, no faulted reply ever surfaces as another channel's value.